Video capture state lives in file-level globals: the chosen device, the grabber, the target texture, the frame size, the frame buffer and its count and lock. The backend is picked through a process-wide selection. So only one capture can exist, tests must set and reset the global backend by hand, and the start and stop calls take an effect pointer they barely use. I want each capture to own its own state and its own backend, which is fixed when it is made. It should release everything on its own when it goes away, so that captures and tests stay independent.

Today this file defines the shared globals (videoDevice, videoGrabber, videoTexture, videoWidth, videoHeight, videoFrame, videoFrameCount, videoFrameLock). A private ReleaseGrabber stops and deletes the grabber and forgets the device. StartVideoCapture takes a cTexgfx pointer it ignores, releases any running capture, records the texture and size, and builds an ImageSnap. StopVideoCapture clears effect->video and releases. ImageSnap reaches the globals directly and gets its backend from a global CaptureBackend(). That is why tests call SelectCaptureBackend and must remember to reset it.

I'll gather all of this into one capture object. Its constructor takes the backend and falls back to kNoCapture when given null, so the backend is never unset. Its destructor stops the capture, so a scoped object in a test cleans up even when an assertion bails out early. ReleaseGrabber becomes the member StopVideoCapture, because with the effect pointer gone the two were the same thing. Keeping a global default and passing an optional override would have left the hidden shared state in place, so I'd rather have ImageSnap hold a reference to its owner. It then writes the device and frame buffer there and reads owner.backend. The static VideoDevices and DeviceNamed take the backend as a parameter.

What else changes: ImageSnap's constructor, StopSession and StartSession have to use the owner's fields, with StopSession under the owner's lock. Stop no longer touches the effect's video flag, so the effect code that called it probably has to clear that itself; I still need to look at every call site. The texgfx include goes from this file. The tests move to a per-test object, and the thread test drops the global selection and reset.

Edge cases: a second start without a stop must still stop first, because the old stream would otherwise write the new size into its old buffer. A failed StartSession must leave nothing behind. Tests should check that after stop the grabber is null, the device is empty, the shared frame is empty, no sources remain open and the interval call returns 0. Under concurrent frames the buffer should stay whole across restarts at varying sizes.